A host that ignores a plugin's declared parameter ranges can send any value, and the renderer takes it as given. Today a count of 2^31 − 1 is passed straight through, so the frame never finishes. Oversized scales and angles turn into infinity, and NaN sizes become 0. Every setting the renderer receives should stay inside the range its control declares, and a NaN should fall back to that control's default. A misbehaving host should then produce a bounded, sensible render rather than a hang or nonsense.

Right now ResolveSettings does only what the number types require. Integer sliders pass through as whole numbers. Pixel-counting float sliders are truncated toward zero, held inside 32 bits, and NaN becomes 0. Angles and scale go through ToFloat, which rounds to the nearest float and saturates to infinity. Nothing looks at the control's declared range, so a count of 2^31 − 1 reaches the renderer as is. A scale of 1e39 and a rotation of -1e300 become ±infinity.

The 32-bit limit and the float conversion are not the real boundary. The control's range is, so I am adding a Clamped step that holds each value inside its declared range and maps NaN to the control's default, and I am changing ResolveSettings to work from the clamped values. Putting this at the resolve step, rather than in the renderer, means every consumer gets sane settings. The RenderInputs test expectations follow from it. Very large inputs land on each upper limit: count 1000, size 500, angle 180, offsets 2000, scale 5. Very small inputs land on each lower limit: count 1, size 10, offsets -2000, scale 0.1, and a value of 0 where a range starts at 0. NaN now gives the default, so size is 100, not 0, and scale is 1. I can drop the infinity constant from that test.

The tests should pin values above, below and at NaN for every setting, with one case per direction. Negative zero on a rotation should stay -0.0f. The ResolveSettings test should pin the hang case directly: count 2147483647 resolves to 1000. ToFloat keeps its own saturating test, since it is unchanged.